Renaming a fuzzy set is slower than it needs to be. Every name is run through the full keyword, hedge-operator and hedge lookups, even though nearly every real name is none of these. Rejecting reserved names should stay the same, but ordinary names should get through with a cheap check.

Today TFuzzySet::SetName calls a file-local IsReservedWord. That function runs IsFuzzyKeyword, IsFuzzyHedgeOperator and IsFuzzyHedge in turn, so an ordinary name pays for all three tables before it is accepted. The tokenizer side already builds constexpr TWordFilter objects (HedgeWords, HedgeOperatorWords, ConnectiveWords) whose MayHold check can quickly refuse most words. I want one filter that allows the union of connectives, base-hedge symbols in both forms, and hedge words. To build it without copying the fill code three times, I'll turn each filter's lambda into a named fill function and add a MakeFilter template that applies several of them.

The reserved-word test then belongs next to those filters as IsFuzzyReservedWord, declared in the header. SetName calls it, and the local helper in the anonymous namespace goes away. The filter only pre-screens, and the exact lookups still decide, so the result should be unchanged as long as the filter never refuses a true reserved word. A test should check that every connective, both forms of each hedge symbol and every hedge word are still rejected by SetName with SInvalidFuzzySetName, and that ordinary names pass.